The module variant test suite still reads and drives the editor state through the main form: the grid model, the max-step count, the current sequence table and the selected variant are all taken from the form or its variant radio-button switch. The editor now keeps this state in a sequence document owned by the shared state, and variant changes flow from that document. The tests should check and set variant, grid, table and max steps on the document itself. They should still verify that the form's widgets follow, so the document's behaviour is what gets tested and the form is not a required go-between.

Right now the variant tests reach everything through the form. verifyProfile compares form->maxSteps() and form->gridModel().rowCount() against the profile. switchOrders asks form->variants().selectedVariant(). Several tests switch variants with form->variants().select(...). Others take the grid from form->gridModel() or the table from form->sequenceTable(). That worked while the variant switch and the form held this state. Now VariantSwitch takes a SequenceDocument, and on construction it checks the button for the document's variant. It forwards a toggled(true) from a radio button to m_document.setVariant and reacts to the document's variantChanged. SequenceEditing records history from the document's signals and no longer listens to the radio buttons. The document is the source of truth, and the tests should talk to it.

I am replacing each form accessor with the matching call on r.state->document. That means maxSteps(), grid(), table(), variant() and setVariant(). The sequence-file tests are moving to the same calls in parallel, so the two suites stay consistent. I am not replacing the widget checks. verifyProfile still compares the count spin's maximum against maxSteps and the QTableView "Sequenz_StringGrid" model's row count against maxSteps + 1. Those assertions now show that the widgets follow the document, which is exactly the coupling I want to pin down.

There is one alternative I am rejecting: keeping form->variants().select() as the way to switch variants in tests. Loading a file sets the variant from code, and it probably goes through the document too. Driving the switch through the document tests that path, not the button path. The button path is still covered where tests call r.click(variant). switchOrders keeps clicking and then reads the document's variant, so both directions are covered: buttons into the document, and document into the widgets.

The edge cases worth keeping are the ones these tests already guard. hiddenRowsKeepTheirTexts goes from ATtiny45, where the grid has 34 rows, back to ATtiny85, where it has 38. It checks that the texts in rows 35 and 37 survive; now the switches happen on the document. clickingTheSelectedButtonChangesNothing spies on rowsRemoved of the document's grid. It expects no reaction both to a click on the checked button and to setVariant with the current variant. So setVariant must not emit variantChanged, or reset combos and maxima, when the value is unchanged. The "marker" items and the maximum of 10 pin that down. keptSelectionsStay expects no currentIndexChanged or itemIndexChanged on the kept slot and mode selections across a document-driven switch. selectionOfPinFunctions maps pin selections across a from/to switch and should behave the same when driven from the document.

switchLeavesSequenceAndHeaderAlone takes the table snapshot from the document before and after two switches. It compares every step up to StorageSteps, along with TSEnd, count and the window caption, which still come from the widgets and the form. countSurvivesVariantRoundTrip fills ticks for rows 1 to 37 through the document's grid and then presses the check button. It expects a count of 37 and no errors.

Beyond this file, FormRig has to expose state with a document member. VariantSwitch::selectedVariant, whose body is being cut down, is probably no longer needed by the tests; what remains of it, and any other callers, still needs a look. The form's old accessors may become removable once nothing else uses them, which I will check across the project.